The test's table of writing operations leaves out the Gaussian filter, so whatever that table checks for every other writer is never checked for the filter. It should get the same treatment as the segmentation operations, so a regression in how it writes files gets caught.

The kOperations table pairs a name with a callable that takes an input page and an output prefix. It lists segmentImage, segmentCharacters and the others, and every loop that walks the table runs the same checks on each one. The filter lives in its own header, which this file does not include yet, so it sits outside every one of those loops. The fix is one more table entry and the include, not a separate test. That keeps the filter under whatever the table already enforces, and any later check added to the table will reach it too.

I call GaussianFilter the same way the segmentCharacters entry calls its function: fixed arguments, then return 0. I do this because, like that call, the function's own result probably isn't the int the table wants. For the kernel I pick 3 by 5 with sigma 1.0. Making the two sides different exercises a non-square kernel, and both are small and odd, so they are probably accepted. The other parts of the change cover the rest: the fuzzer and the exported-symbol test drive GaussianFilterVB on their side. Here the filter should just pass every existing per-operation check without any special case.